Non-aggregating plans in the processor currently filter, window and key events only from a fully built Row, even though incoming events already sit in columnar chunks. Every event therefore becomes a variant Cell, with string copies, before a filter or window can look at it. Filtering and window grouping should read values directly from the chunk columns, without copying strings or building Rows. The comparison rules (numbers as doubles, bools and strings with == and != only) and the display text for group and id keys must stay exactly as they are.

Today compare_cells takes two Cells and the operator as text. Every call runs the text through a private parse_op, then reads the Cells' variant indices. append_display also works only on a Cell: it switches on cell.index() and pulls out the payload with std::get. Both work only on a variant Cell. A column chunk holds its values as tags, words and string bytes, so any caller working from a chunk has to build a Cell first, and for strings that means allocating a copy.

The fix is a small read-only view that carries a tag byte and each payload, with the string held as a string_view. The header comment makes clear that a chunk column and a Cell can both produce it. I give it a CellView::of(const Cell&) constructor and a to_cell() for the way back. compare_cells and append_display get overloads that take the view, and the existing Cell overloads become thin wrappers that convert and forward. That leaves a single implementation of the comparison and display rules, so the two paths cannot drift apart. I considered templating compare_cells over some accessor instead. A plain value struct is simpler, and a column can fill it inline.

Parsing the operator is the other cost. A filter's operator never changes, so it should be parsed once when the plan is bound to a chunk, not on every row. For that I move the Op enum into the header as CompareOp, make parse_compare_op public, and keep a local alias `Op` so compare_numbers and compare_equality stay as they are. The compare_cells that takes text parses the operator and delegates. Unknown text still maps to kNone, so the result stays false.

There are edge cases to keep. A view of a Null Cell, or of any tag outside the four payload kinds, must print nothing and compare false. The old append_display returned early on kNullIndex and sent every other index to the string branch through `default`. Now only kStringIndex reads s and the default does nothing. That matters because a Null view's s is empty anyway, but a misrouted tag must not read garbage. to_f64 on a view has to match the Cell version: ints widen to double, doubles pass through, everything else gives nullopt, so an int and a double still compare numerically. String comparison now runs on string_view, and its equality is still byte-wise.

Outside this file, the header declares the view, the enum and the overloads. The event chunk column gains view(i) and view_of, and double_at becomes inline through bit_cast. The processor switches to PlanColumns with pre-parsed filters, and group_text and id_text take views. Display of a Cell keeps its fast path for strings, and the rest goes through the view-based append_display.

Tests should check that compare_cells gives the same answer through both overloads for int against double, bool ==/!= and ordering, which stays false, string ==/!=, mixed types and an unknown operator. They should check that append_display output is the same for each kind, including Null giving empty text and %.6g for doubles. A round trip of CellView::of then to_cell should return an equal Cell for every alternative. One more check is worth adding: a view taken from a chunk column compares the same way as a view of the equivalent Cell.